Jumping to a page near the end of a search with many hits is slow. The catalogue has to fetch and keep every hit from the start up to that page, so the last page of a million hits costs about a million entries. A page near the end should cost only the hits after it, in every order, including relevance.

Today BestHits keeps the top limit hits in a heap ordered by betterThan: highest score first, equal scores by lower id. take() then sorts them best first. Query passes its limit straight into BestHits. For the other orders, the SQL sorts by the key, then lf_score DESC, then f.id, with a LIMIT. Both only know how to read from the start. So a page near the end forces the window to widen until it reaches that page.

I'll give BestHits a worst flag and a before() comparator. before() is betterThan with its arguments swapped when worst is set. The same heap then keeps the tail, and take() hands it back last first. That is less work than a second class, and the tie rule stays the exact mirror. Query needs the flag too, so the provider can pass fromEnd. The SQL path reverses every term of its ORDER BY, and CatalogHits gets an optional last.

A test should check that a deep page is read from the end with one fetch of the first window's size. It should also check that a page in the middle still matches the full sort, including ties on equal scores.